The benchmark gives each command one overall duration, so there is no way to tell whether a slow command spent its time in its background work, waiting for a finished job to reach the main thread, or on the main thread itself. The controller that runs background jobs should let an observer learn, for each job, when its work starts, when it ends, and when its end is handed back to the main thread. The benchmark can then split the command time into these parts.

Today Lancer starts a thread that runs the body through ExecuterProtege, releases the body, and confides the end to the main thread with Confier. That closure joins the thread, erases the entry from traitements_ and calls surFin. Nothing from outside can see when each of these steps happens. The benchmark wants to split a command's duration into tache_ms, remise_ms and the main-thread remainder, so I need three timestamps per job: body started, body finished, and end delivered on the main thread. I am adding a public std::function SurMoment and a MomentTraitement enum. A small const NoterMoment calls SurMoment only when it is set, so the behaviour does not change when nobody listens.

I call CorpsCommence inside the thread once fin.Id is known and before the body runs. I call CorpsFini after corps is reset, so the body's release counts as body time. I call FinLivree first thing in the confided closure, before the join and before surFin. The callback runs on whichever thread the moment happens in, so the listener has to synchronise itself, probably with a mutex. The documentation should say SurMoment is set before any launch, because it is read from worker threads without a lock. A test should check the order of the three moments per id, that they run on the right threads, and that nothing changes when SurMoment is empty.